Installing a batch of downloaded files is slow because each file is flushed to disk on its own before it goes live. We want the batch's files to reach the disk in far fewer passes. The guarantee must hold: a power cut never leaves an empty or partial file under a target's name.

Right now, FileSink::commit calls fs::syncFile on every temporary file before renaming it into place. The batch loop in WebCopy commits each item right after its download. Folder entries are already flushed once per folder at the end, but file data still costs one flush per file. On Linux, syncfs flushes a whole file system at once. If I open any path on it and call syncfs once over a group of finished temporary files, their data is on disk and each sink can skip its own flush. I'm adding fs::syncFileSystem next to syncFolder. It returns "" on success and the strerror text on failure, and I save errno before close so close cannot overwrite it. On other systems it returns "not supported", so callers must fall back to per-file syncFile.

FileSink also needs prepare(), because an empty body never creates the file. It needs markSynced() and temporaryPath(), and WebCopy has to queue commits rather than committing inline. A test should check three things: an empty download still goes live, a syncfs failure falls back to or reports a proper error, and no target is renamed before its data is synced.